Long operations have no way to tell the rest of the app how far along they are. We need a shared progress tracker that records the current phase, the total work and the work done. Any thread should be able to update it, and it should notify a listener on each change, so the UI can show accurate progress.

Right now the file only has a static `ProgressCallback` reached through `Current()`. Nothing holds a phase and done/total counts that several worker threads can update together. I'm putting a `Progress` object in front of that callback. It keeps a `ProgressSnapshot` under `mutex_` and offers `Begin`, `AddTotal`, `Advance` and a `Snapshot` read. Each mutator takes the lock, changes `state_`, and copies it into a local. Then it calls `Changed` with that copy after the lock is released. That way the listener can call back into `Snapshot` or `Advance` without deadlocking, and a slow UI handler doesn't make the other workers wait on the lock.

`Begin` resets `done` to zero. `AddTotal` lets the total grow as work is discovered. `Advance` clamps `done` with `std::min` so it never goes past `total`. Tests should check that clamp. They should also check that the total grows through `AddTotal`, that the listener gets every intermediate snapshot, and that calling `Snapshot` from inside the listener doesn't hang. The header needs the mutex, the listener and the new declarations.